The test suites each keep their own helper for capturing debug-report output. The vgfx tests use `vgfxtest::DebugCapture` and the vlib tests use `ReportCapture`. I want one shared capture helper that every suite uses, so there is a single place to fix or extend and the tests read the same everywhere.

Right now this mesh-file test includes "vgfx/support/capture.h" and builds a `vgfxtest::DebugCapture` to check that `BuildFilePath` reports "[VoMeshFile::BuildFilePath] LOD token found in meshname, this is invalid, remove it!" when it is given names like "ship-lod1" or "ship.lod". The vlib tests do the same job with `ReportCapture` from "support/report_capture.h". Their usage shows the overlap: both are scoped objects, and the tests call `Contains`, `Count` and `lines` on them. That is duplicated behaviour living under two names.

I'll move to one `testutil::DebugCapture` in "common/DebugCapture.h" and switch every suite over to it. I prefer that to making one library depend on the other's test support. Here the change is only the include and the type name. The shared class still needs a check that it offers `Contains`, `Count` and `lines` with the same meaning, and whether the old headers can be deleted probably needs a look. The existing expectations already pin the behaviour: the two bad names make `BuildFilePath` return false and the message is found.